Users can now pick a text colour, a font family and crisp (non-anti-aliased) glyphs. In the style panel, though, these choices do not show when a style is displayed, and saving a preset drops them. Reloading a preset should bring back the full look. Older preset lines should still read as before.

The style panel's showStyle shows the strip and background swatches, the border list and the blend slider. Nothing there reflects the new text colour, font or crisp setting. The panel's savePreset copies style fields into a Preset, stopping at cropStrips. So a preset saved now loses textColor, fontFamily and crisp, even though Preset carries those fields and presetLine can write them as the optional fields 14 to 16. I plan to put the display of the three new controls (TextColor, FontButton, Crisp) in a separate textstyle module and call textstyle::show(cx_) from showStyle. That keeps the swatch-and-font logic out of an already long function. In savePreset I copy the three fields, turning the bool crisp into 0 or 1 the same way as centerText.

One edge case is a default preset: white text, an empty family and crisp off. It should still write exactly the old thirteen fields. A test should check that a preset saved with a non-default colour, family or crisp setting parses back equal. It should also check that a default preset's line stays unchanged. Whether loading a preset copies these fields back into the style, and whether undo covers them, still needs a look.